The picker benchmarks break a keystroke into pieces. Bare times the sqlite3 C API alone. QueryLayer times the data layer. PickerSearch times the full TChoiceDiagForm keystroke. PickerPaint times the repaint. Nothing measures the least a keystroke could cost in a plain Qt widget that runs the same search, so PickerSearch's number has nothing to be judged against. I want a SQLite prefix-search benchmark for that floor, timed exactly as PickerSearch is, so the overhead the picker adds on top of Qt and sqlite3 can be read off directly.

Today the benchmark file registers, for each search kind, a Bare run on the raw client library, a QueryLayer run on OpenQuerySQL with DMInteface->QDiag, and a PickerSearch run driving TChoiceDiagForm. Picker times the keystroke a specific way. It empties the box untimed, sends one key "K", and processes the paint that follows untimed. The missing point is an ideal keystroke: a plain widget with no engine machinery, doing the same query work. Without it I cannot say whether the picker's cost is mostly Qt and sqlite3 or mostly our layers.

I'll add a BareKeystroke function. It opens the bench database from BenchDatabases::Get().SqliteFile() read-write through sqlite3_open_v2 and puts a QLineEdit in a 600 by 400 window. The line edit's textChanged runs the prefix query built from tables::kDiagSelect with "where FInputCode like '<text>%'". It prepares the statement, steps at most 16 rows, and reads three columns of each into a QStringList as QStrings, then finalizes. The 16 is the number of rows the picker's list shows, so this matches what the picker really materialises rather than the 20 rows Bare fetches. Converting to QString is deliberate: the picker ends up with Qt strings, and skipping that step would flatter the floor.

The timing loop copies Picker's exactly. It pauses, calls box.clear(), and resumes. It sends a KeyPress and a KeyRelease for Key_K with the text "K" through QApplication::sendEvent, so the line edit handles them synchronously and textChanged fires inside the timed region. It then pauses around processEvents so the repaint isn't counted. Clearing the box also emits textChanged with an empty string. The handler returns early on empty text, so the untimed clear does no query. I could have used setText("K") instead of key events, but that would skip the key handling the picker pays for, and the comparison must be like for like.

On correctness, I count the rows read and, after the loop, require exactly 16 times state.iterations(). If the "K" prefix ever matches fewer than 16 rows, the benchmark reports an error instead of a fast, meaningless number. If the database fails to open, I close the handle, since sqlite3_open_v2 may still allocate one, and skip with an error. The prepare result isn't checked. A bad statement would leave stmt null, and step would then read no rows, so the row-count check catches that case too. Building the SQL by splicing in text is fine here because the text is always "K".

For registration, BareKeystroke only runs the prefix search, so in RegisterAll I register "Sqlite/BareKeystroke/Prefix" only when search is Search::Prefix. I place it after Sqlite/Bare so the results list reads from floor upward. There is no ODBC twin. The point is the keystroke floor, and the SQLite path is the one PickerSearch is compared with here. The header comment listing the variants needs a BareKeystroke entry, and the file needs QLineEdit and QStringList includes.

What this benchmark pins down is one keystroke's cost: Qt key dispatch plus the 16-row sqlite3 prefix read into strings, with clearing and painting excluded. The row-count guard ensures every timed iteration did the full 16-row search, so the number stays comparable to Sqlite/PickerSearch/Prefix.